The test and source files are not formatted the same way. Braced initializer lists are sometimes written tight, like {folder, maxBytes, false}, and sometimes with spaces inside the braces. Some include blocks are not in alphabetical order. Long expressions wrap in different styles, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The code should follow one consistent formatter style. Only layout should change, and no test behaviour or assertion content should change.

The event log tests build EventLogFile with a tight braced list, {folder, maxBytes, false}. They compare window.shown and the file lines against QStringList{...} literals that are packed right against the braces. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ. Other files in the project show the same habits: constructor bodies kept on one line, aggregate tables without inner spaces, and an include of widgets/UiUnits.h placed before recorder/Menu.h. The cause is probably that the code was never run through the project's formatter settings, or was run under different ones.

I want to reformat, not restyle by hand. In this file that means spaces inside the braced initializers and a fixed indent of four for continuation lines instead of alignment. The other files need the same treatment: constructor initializer lists broken out, includes sorted, and long lines wrapped before the column limit. Editing only the lines that look worst would leave the mix in place. Running the formatter over the whole tree gives one style that later edits keep without effort. I must check that include sorting stays within blocks separated by blank lines, so that relative includes such as FillingDisk.h keep their place.

Nothing here touches logic. The strings inside QStringLiteral, including the timestamps and message text, must stay byte-for-byte the same. That includes the double spaces in the log lines and in the format labels. The existing tests should still build and pass unchanged, and they are the check that only whitespace moved.